The shell test fixture wipes the UIKit-style application state between tests but not the desktop (AppKit-side) application state. Now that a scene is hosted by an AppKit window, windows, key window and main window leak from one test into the next. Each test needs to start clean.

Today the ShellTest fixture's SetUp and TearDown call platform::ui::Application::resetForTesting, but they never touch DesktopApplication. That used to be enough, because janelaDoApp read the scene's UIKit window directly. Now each window scene gets an AppKit host window in the desktop model. NSApplication's "windows", "keyWindow" and "mainWindow" answer from DesktopApplication::shared(), and janelaDoApp walks mainWindow, keyWindow and then windows. A host window left over from an earlier test would therefore show up as the app's window or as the key window. It would also break checks like the one expecting exactly one window in the list.

I call DesktopApplication::resetForTesting in both SetUp and TearDown, next to the Application reset, and include desktop.hpp for it. That reset also clears the main window along with the key window. Resetting in SetUp protects a test from whatever ran before it. Resetting in TearDown keeps leftovers away from later suites that don't use this fixture. The teclado tests that count AppKit windows are the ones that pin this down.